The two platform versions of ReplacementFile each carry their own copy of the temporary-file naming code and its retry limit, so any change to how temporary names look, or how often Create retries, has to be made twice and can drift. ReplacementFile also has two ways of reporting a write failure: its own Write helper with a remembered error, and the stream's error flag. Both platforms should pick temporary names the same way from one place, and Commit should fail on a single, simple signal: an error on the stream.

Today each platform file has a private TemporaryName that builds "tavlink-" plus six characters drawn from a-z and 0-9 with a thread_local mt19937, then ".tmp". Each also has its own kNameAttempts of 100. Create loops over fresh names in the target's folder until a file opens exclusively or the attempts run out. On the Windows side that means CreateFileA with sharing for read and delete. The two copies are identical apart from a comment, which is exactly the drift risk. I'll put the generator in the shared source next to the move constructor and destructor, and move <random> there. I'll declare it in the header under a detail namespace, along with an inline constexpr kTemporaryNameAttempts. The constant has to sit in the header so both Create loops can use it as their bound. Keeping it out of the public surface of ReplacementFile is what detail signals. The per-thread generator and the name shape stay as they are.

The second strand is error handling. Commit currently prefers writeError_, which Write fills from errno, or EIO if errno is 0. Only after that does it fall back to ferror. Callers that write through get() never touch writeError_, so there are two paths to the same outcome. I'll drop Write and writeError_, along with its copy in the move constructor and <cerrno> in the shared file. Commit then starts from ferror giving EIO, and the fflush, disk flush, close and rename steps follow unchanged. The header comment for Commit must say that a stream error counts as a failure. Any remaining caller of Write still needs a look and must switch to writing via get().

Tests should pin down the name format: the prefix, six characters from the allowed set, and the ".tmp" suffix. They should check that Create retries past names that already exist. They should also check that Commit, after a stream error, returns false with EIO, leaves the target untouched and removes the temporary file.